The converter always decides the output file's name, extension and format from the input file's kind alone. There is a user-facing choice about whether output should be written in the native format, but single-file conversion, batch conversion and the save step ignore it. As a result, the suggested save name, the "already exists" checks and the file actually written can disagree with what the user selected. Every conversion path should honour that choice consistently, so the proposed name, the overwrite warnings and the written file all match.

Today `ConvertSingle` builds the suggested save path with `BatchOutputPath(folder, CurrentFile, kind)` and then fixes the chosen name with `WithOutputExtension(*chosen, kind)`. `ConvertBatch` calls `BatchOutputPath(folder, file, kind)` twice: once in the first loop to count existing outputs, and again per file to get the target. `Save` calls `SaveDocument(kind, Options(), GlobalDocuments(), OutputFile, mode)`. None of these receives the native-output setting. Anything that depends on it, the extension and probably the written format, cannot follow the user's selection.

I'll read the setting through one form accessor and pass its value into all three helpers, rather than letting each helper reach into form state on its own. This keeps `BatchOutputPath`, `WithOutputExtension` and `SaveDocument` as plain functions of their arguments. The helpers' signatures and their bodies elsewhere have to gain the extra parameter. Every other caller of them still needs a look so that nothing keeps the old behaviour.

Consistency is the important edge case. In `ConvertBatch`, the pre-count of `existing` and the per-file `output` must use the same value. Otherwise the overwrite prompt could be driven by a count taken against different paths. The same goes for `ConvertSingle`: the suggested name, the corrected `OutputFile`, the `PathExists` warning and the later `Save` must all agree. I'm reading the setting at each call rather than caching it. If it can change while a batch runs, that could matter, so I should check whether `busy_` blocks such changes.

Tests should cover, for each input kind and both setting values, that `BatchOutputPath` and `WithOutputExtension` give the expected extension. They should also check that `SaveDocument` writes the matching format, and that the batch existing-file count matches the paths actually written.